Coil and Channel arguments of the Protocol methods both convert to one shared argument type. A method's parameter list therefore cannot say which enumeration a parameter expects, and a method that takes a coil cannot be told apart from one that takes a channel. The wanted result is one argument type per enumeration, so each parameter's type names the conversion it needs. The float fast path should also read through the project's C API wrapper rather than the raw macro. Python behaviour and error messages stay the same.

At present to_enum in the anonymous namespace checks the exact type, fails the cast with "Coil" or "Channel" as the target, takes shared access through an AccessGuard on the object's borrow_flag, and returns a plain EnumArgument. to_coil and to_channel both return that one type. The methods header is moving from hand-written fastcall functions to extern MethodEntry declarations, and the old to_f64_or and to_bool_or helpers are going away. So the argument's C++ type probably has to carry which conversion applies, and a single EnumArgument cannot do that.

In the header I am making EnumArgument a template on a tag struct declared in the alias, with CoilArgument and ChannelArgument as aliases. Here to_enum becomes a template over the result type. Its body stays the same: it still returns the discriminant along with the moved guard. The type pointer, cast-failure target and parameter name are still passed in, so messages do not change. A tag template is better than two copied structs because the layout is the same and the conversion logic stays in one place. I add <utility> for std::move. to_f64 now reads floats through capi::float_value, so capi.hpp has to be included. I still need to check that it returns the same value PyFloat_AS_DOUBLE did.

A test should check that passing a Channel where a Coil is expected still raises the same cast error, and the reverse. It should check that a valid enum still gives the right discriminant. Float and int arguments to a float parameter should still convert as before. I also need to look at every caller that named EnumArgument directly.